Each proxy client, such as the message proxy, lists its remote methods as a loose vector. Every call site has to hand the exact method entry to the base class, which is repetitive and easy to get wrong. Proxies should instead call their methods by name against their own catalogue. Each catalogue entry should be written as one readable line (class, verb, method, inputs, return type) from which the command text and parameter descriptions are built.

Today TMensagemMetodosClient exposes a static metodos() returning a vector of TMetodoRemoto pointers. It constructs TDSAdminRestClient with only the connection and ownership flag, and the base's chamar takes a TMetodoRemoto reference. So every generated method must reach for its specific entry. I want the base to hold a reference to the proxy's catalogue, so that chamar and metodo can resolve an entry by name through a string_view. I also want TMetodoRemoto built from classe, verbo, metodo, a list of inputs and a return type, which makes the catalogue a table instead of hand-written metadata arrays.

This header gains a static catalogo(), which is passed to the base constructor. I keep metodos() as an inline forwarder to catalogo().metodos() so that vora-cli and the catalogue test keep working. catalogo() has to return a long-lived static, because the base stores only a reference to it. The log and tarefa proxies need the same edit. In the .cpp files, each call should switch to passing the method name. A test should check that a catalogue line produces the right command text (POST methods use the quoted name) and the right parameter descriptions, with the return value last.